The device state a scan works on (relays, timers, counters, the result register and stack, the divider counts, the shown special relays) is declared twice: once in the simulator's memory and once in the saved per-scan state. The special relay numbers, their display names and the divider moduli are also written out separately in the interpreter helpers, the prover model and the native translator. Keeping these copies in step is error-prone. There is also no way to start a run that does not depend on the one before it. Each test case, and each side of a compare, needs such a clean start.

Today `SimMemory` declares the device fields itself: `MRelay`, `SRelay`, `TCoil`, `CCoil`, the elapsed arrays, `CPrevIn`, `CClear`, `ResultReg`, `McFlag`, `LogicStack`, `S0Prev`, `S0Now`, the four `Cnt` counters and `SpecialShown`. `SimState` in the ring repeats the same list field for field and adds `ScanCounter`. A field added to one and forgotten in the other would quietly break restoring from the ring. The special relays follow the same pattern. The list S010 to S014, S01E, S01F appears as display names in `ResolveShown` and again in the prover's `kShownNames`. It appears as flag numbers in `kShownFlags` and as raw offsets in the translator's END code. The moduli 10, 100, 1000 and 10000 are written out in two places, and `kS01E`, `kS01F` and `kElapsedLimit` are defined locally more than once.

I will move the device fields into a single base struct in their own header. `SimMemory` will derive from it, with the base at offset 0, and `SimState` will derive from it and add only `ScanCounter`. The same header will hold the relay numbers, the names in `SpecialShown` order, and the divider moduli, so every user reads one table. The other option is to keep a `SimState` member inside `SimMemory`, but that would change every `memory.MRelay` access across the code. Inheritance keeps those names. The defaulted `operator==` on `SimState` should still compare the base, because defaulted comparison covers base subobjects.

One edge case needs care. `OffsetIn` and the translator's `layout_` offsets now point into a base subobject, and `SimMemory` is probably no longer standard-layout. I need to check how the layout is computed, for example whether it relies on `offsetof`. The prover's flag indices include `kProveFlagS`, so its S01E and S01F constants become `kProveFlagS + kS01E` and the equivalent for S01F. The order of the shown relays must stay as it is, because `SpecialShown` indices and the translator's byte stores depend on it.

`RestartSim` resets the scan counts but carries `S0Prev`, `S0Now` and `SpecialShown` over from the previous run. I will add a restart that also sets those three as a fresh record holds them, and call it wherever a test case or compare side begins; those call sites still need finding. Tests should check that two fresh runs of the same program after different earlier runs give identical states. They should also check that a ring snapshot still restores exactly, and that the END behaviour is unchanged: the S010 toggle, the S011 to S014 dividers, S01E off and S01F on.